The SDL window can show shapes and close on Escape or a close request, but a program cannot find out which keys are held or where the mouse is, and it cannot put text on the screen. That rules out games, menus and anything interactive. Programs should be able to ask whether a key or the left mouse button is down and where the mouse is, all as of the last present. They should also be able to draw text, including non-ASCII text, in the draw colour at a given position and size. Text that falls partly or wholly outside the window must be cut cleanly.

Today the event queue behind a window has one job, poll_close_requested. It drains SDL events and reports whether any of them is SDL_QUIT or an Escape key-down, and everything else is thrown away. render_present presents the canvas and then asks that question. The context has nowhere to keep key or mouse state, and the Canvas interface has no text drawing. The new library functions key_down, mouse_x, mouse_y, mouse_down and draw_text therefore have nothing to read from or call into.

I'm replacing the close-only poll with read_events. It fills an InputState owned by the GraphicsContext and still returns whether a close was requested. Input is read only in render_present, after presenting, so a program sees a stable snapshot for the whole frame instead of state that shifts while it draws. I map keys by SDL keycode rather than scancode so letters follow the user's layout. Keycodes below 128 go through key_from_character, and a small table covers the arrows, Space, Enter (both Return and keypad Enter), Escape and either Shift. Keys with no mapping, such as F1, are dropped. Key-down repeats are skipped because a held key is still one press. Only the left button counts as the mouse button, and a button event also updates the position, since SDL gives coordinates with it. A press and release inside one frame must still count as down for that frame, which is why begin_frame resets per frame. window_input returns null without a window.

For text I'm adding draw_text on the canvas, backed by SDL_ttf. The library opens lazily on the first call, so windows that never draw text pay nothing. The text object is reset in the destructor before the renderer is destroyed. draw_text at the context level sets the draw colour first, as draw and fill do, and then clamps coordinates. It returns an empty string on success or when there is no window, and otherwise an error message, because a missing font is a runtime condition the language should be able to report. Cutting to the window size happens in the text drawer, so a 100000-character line at x of −2000000000 never turns into a huge texture.

Frame pacing goes in render_present now too. A FramePacer computes a wait, and the canvas sleeps only when it is paced. This keeps tests from stalling as long as their canvases are created unpaced; that still needs a look.

The tests need to pin down several things. Nothing is visible before present. A tap within one frame shows for that frame and is gone the next. A repeat key-down doesn't change state, and a Shift key-up releases Shift. Right Shift maps to Shift and keypad Enter maps to Enter. Right clicks are ignored, and a left press moves the mouse position. The window stays open through all of this. Pushing synthetic events with SDL_PushEvent lets me drive the real queue.

For text, I read pixels back and take the bounding box of every non-black pixel. It should start at the requested x and y, be roughly one line tall and plausibly wide. Every lit pixel should have a zero blue channel, so blending only darkens the yellow and never changes the hue. Text wholly outside the window on any side leaves nothing lit, including the extreme negative x. A line crossing both edges fills from near the left to near the right, with its top still at y. Non-ASCII text draws something. I also check that the draw colour is recorded. I need <algorithm> for min and max in the box helper.